When a plot run with `--frames` fails, it leaves debris. The frames folder is created before `--out` is even checked, so a bad output path still leaves a new, empty folder. A run that fails partway through sampling leaves its partial frame images on disk. Recordings too large for the recorder are only rejected once the extension is already running. Whatever the extension reported is never shown to the user. A failed run should leave the disk as it found it. Both output locations and the recording's size should be checked before any work begins. The extension's messages should be printed whether the run succeeds or fails.

Right now PlotLive calls create_directories on the frames directory first and calls CheckOutputPath for `--out` only afterwards. A bad `--out` therefore throws after the folder, and any missing parent folders, already exist. During sampling each frame is written through FramePath with a running `long` counter. Nothing records which files were written, so an error from SampleBatch, StopSampling, RequireNoErrors or the final WritePng leaves the frames in place. The loop also calls host.SampleBatch directly. The Session header now says Session::SampleBatch wraps the recorder's version and turns running out of memory into an InputError, so I should switch to that one. PlotRecorded only checks `--out`.

I want all the checks that don't need the extension to run before the Session is built. I'll add a small CheckOutputs that takes the plot options and an optional LiveOptions pointer, with nullptr for the recorded path. It checks `--out` and then the frames location. The frames folder may not exist yet, so the check walks up from the absolute path to the nearest ancestor that does exist. The loop stops at the root, where existing equals its parent. That ancestor must be a directory and must pass access with W_OK. Both callers also get CheckRecordingFits with the sample count, channel count and source name, so an oversized recording fails before the bundle loads.

For cleanup I'll use an RAII object owned by the run rather than a try/catch that deletes files by pattern. A pattern like frame-*.png could remove files the user already had in a folder that existed before the run. The object's constructor walks up from the absolute path and records each ancestor that doesn't exist yet, innermost first, before creating the directories. It also keeps a list of each frame path it writes. Its destructor does nothing once Keep has been called. Otherwise it removes the written frames and then the created folders in that order, using the error_code overload of fs::remove so nothing throws from a destructor. Removing a folder only succeeds when it is empty, so a folder that still holds files the user put there stays. A folder that already existed is never on the list. Frame numbering comes from the count of written frames plus one, which gives the same frame-00001.png sequence as before. Keep is called only after the final `--out` PNG is written, so any failure up to that point undoes the frames.

I'll construct this object inside the try, just before StartSampling. If OpenPlot or the erase dialog fails, no folder is created at all. Because the object lives inside the try block, its destructor cleans up before the catch runs.

The Session is constructed outside a try so that both the success path and the catch can call session.ShowMessages(false) and then rethrow. The script runner calls ShowMessages(true) and explains that scripts don't fail on the extension's errors, so it shows those too. From that I take false to probably mean the errors aren't repeated here, since the thrown exception already reports them. I'll confirm that against Session before relying on it. I prefer calling ShowMessages explicitly to hiding it in a destructor, because printing to stderr during unwinding is harder to reason about. PlotRecorded gets the same try/catch shape.

Tests should cover several cases. An unwritable or non-directory `--out` combined with a nested, not-yet-existing `--frames` path must fail without creating any folder. A `--frames` path whose nearest existing ancestor is a regular file must be rejected. A run that fails after some frames must remove those frames and the folders it created, while leaving a pre-existing folder and unrelated files in it untouched. A successful run keeps frame-00001.png onward. An oversized recording must be rejected before the extension loads.